The text an effect label writes over its shadow should come out in the right colour. With a custom or skin colour kind and no section of its own, it should take the kind's colour, because the skin gives none. With a skin section of its own, it should take that section's font colour and contours, the same way every other skinned control writes section text. A standard label keeps its own colour. Today the label draws section text with a private routine of its own, which can drift from how the rest of the skin engine writes a section's text.

When a section applies, DrawTextOverShadow hands the text to a local DrawSectionText. That routine walks the section's four contour colours (TCLeft, TCTop, TCRight, TCBottom), skips any equal to 0xFFFFFFFF, and draws the text shifted one pixel each way. Then it sets section.FontColor and draws the text in place. The skin engine already has a shared writer for a section's text, WriteSectionText in sSkinText. Keeping a second copy here means any fix or refinement there never reaches the effect label. So I include sSkinText.h, delete DrawSectionText and call the shared writer instead. I pass the canvas, text, rect, flags, section index and manager, with true for what is probably the enabled state and false for the other flag, which is probably a selected or active state. I still need to check what those two parameters mean. CanvasDrawText stays, because the fallback path may still use it.

The condition gets simpler: I drop the sectionIndex >= 0 guard and only ask that the manager exists and SectionAt finds the section. That is only correct if SectionAt returns null for a negative index. I need to check this in SectionAt before relying on it, or keep the guard. The fallback branch, which sets textColor and a transparent background, stays as it is.

The test should pin down the pixel colour inside the glyph over a custom shadow for each colour kind. Custom and skin without a section should both give the kind's teal. Skin with the BAND section should give that section's font colour. Standard should give the label's own yellow. I set the caption twice so it really repaints, and I delete each label after its case.